Settings keys are spelled out by hand wherever they are read or written. The export commands keep their own copy of the section and key for the export folder, and there is no single place that names each setting and its default. Each setting should be named once, with its default, so that callers cannot drift apart. The settings file must keep its existing layout so old files still load.

Right now ExportCommands defines its own "UI" section and "EXPORT_FOLDER" key as file-local constants. InitialFolder reads the value with ReadString and an empty default, and PickFolder writes it back with WriteString. Other callers pass "UI"/"Folder", "UI"/"LANGID" and similar strings inline. Any typo in one of those literals quietly splits a setting across two lines of the ini. I am moving every key into a shared set of setting descriptors, each carrying its section, key and default. AppSettings gains typed Read and Write overloads for int and text settings, so callers just pass SettingKeys::kExportFolder. I prefer this to a shared header of bare strings because the default also moves out of each call site.

The on-disk layout has to stay exactly the same. The export folder still belongs under [UI] as EXPORT_FOLDER, and its default is still empty, so InitialFolder's fallback to KmlFolder is unchanged. The other callers, in AppSettings itself, OpenCommand and the dialog, move to the same descriptors. A test should cover two things for each key. First, that it reads its existing line and its default when the line is missing. Second, that a write lands on the same section and key.